The editor sources all live inside the tavolex::editor namespace, yet they keep spelling out tavolex:: on core names such as ExeIdentity, ExeStatus, IdentifiedBy, kMaxPathLength, GameFolder and the settings writers. Some files also carry a `using tavolex::TextId;` line. The enclosing namespace already makes these names visible, so the prefix is only noise. It stretches calls over several lines and hides what each statement does. I want the configuration dialog, the editor state and the main window to name core types and functions without the redundant qualifier. Behaviour should stay exactly as it is.

The configuration dialog sits in namespace tavolex::editor, yet it refers to core things with their full name. Examples are tavolex::ExeIdentity, tavolex::IdentifiedBy::Text, tavolex::kMaxPathLength, tavolex::FindGameInstallations, tavolex::WriteGameFolder and tavolex::FoundGame. It also has a file-level `using tavolex::TextId;`. Inside tavolex::editor, ordinary unqualified lookup climbs out to tavolex by itself. So every one of these prefixes is redundant, and the using-declaration adds nothing, because TextId is already found by that lookup. The same pattern runs through EditorState's source and header and through MainWindow. The cost is readability, not correctness. The call in listFoundGames that builds the search roots and passes the hex identification spans three lines only because of the repeated prefix.

The cleanest fix is to strip the tavolex:: qualifier wherever the code is already inside tavolex::editor, and drop the `using tavolex::TextId;` lines. I could instead add more using-declarations or a namespace alias at the top of each file. That would leave two ways of spelling the same thing and keep dead declarations around. Plain unqualified use matches how the code already names editor-local things like T, FromPath, ToPath, EditorState and UiServices.

The real risk is name hiding. If tavolex::editor, or any type whose scope lookup passes through, declares its own name matching a core one, the unqualified spelling silently picks the inner one. I need to check for editor-level names like Text, Error, Ok, GameFolder, Settings, CarSet and NewCarSet.

Inside member functions of classes there is a second trap. Class scope is searched before the namespace. MainWindow has a member newCarSet, but the core function is NewCarSet with a different capital, so they don't collide. EditorState has members settings() and game(). Its types Settings and GameFolder differ in spelling from those members, so they are distinct identifiers. Still, I need to scan each class for any member whose spelling exactly matches a core function called from inside it.

QDialog and QMainWindow bring their own member names into scope for the dialog and main window, which derive from them. None of the names I touch look like Qt members. Even so, something as generic as Text or Ok inside MainWindow deserves a deliberate check. For overloaded free functions, argument-dependent lookup already finds tavolex functions when they take tavolex types, so overload resolution should come out the same.

Beyond the dialog, the same cleanup goes into the EditorState header, which is included widely. So I need to confirm that every place including it has the names reachable. Any file that is not inside tavolex::editor and includes the header still works, because the declarations themselves sit inside the namespace. I also rewrap lines that now fit on one line, such as the identifyGame return, the art identification, and the unsavedChanges call, so the formatting stays consistent.

No behaviour changes, so no new test logic is needed. The existing build and test suite are the check. The project must compile with no new ambiguity errors or warnings, and the dialog tests must still see the same texts. That covers the recognition text for Text, Contents and None identification, the missing or unreadable or unsupported executable errors, and the maximum path length on the folder field. If anything is compiled with unity or jumbo builds, I should build that way too, since name collisions across files show up there first.